The public API can report a clump vertex's cached screen position, but that only reflects whatever the last render produced. Callers need to project a single vertex of a clump through a camera they choose, and get back screen coordinates plus whether the point is visible. The call should signal refusal on bad input instead of returning garbage.

Today the vertex section of this header offers KsGetVertexScreenPosition, which hands back a screen position that the render stage has already cached. It takes no camera, so a caller cannot ask "where would this vertex land for camera X" without rendering first. I want a declaration, KsProjectClumpVertex, that takes the clump, a vertex index, a KsCamera pointer, and out-pointers for x, y and a visible flag. It returns 1 on success and 0 when refused, for example on a null clump or camera, or an out-of-range index. The visible flag lets a point that falls behind the camera or off-screen be reported without calling it a failure.

This declaration sits in the vertex section, before the place where KsCamera and KsSceneNode are forward-declared. So I move both forward declarations up next to KsLight and the other early ones, rather than declaring the function further down. The implementation and its tests live elsewhere. Tests should cover a vertex known to be on-screen, one behind the camera, and the refusal cases.